The innermost step of `sweep_cases`, which expands each trials-per-level value into a study case, is a hand-written loop that pushes onto `cases`. It should read as a plain mapping from trials values to cases. The produced cases, their count and their order must stay exactly the same.

Today `sweep_cases` nests loops over t0, t_final, alpha and trials. Each is taken from the request through `or_default`, with the demo value as a fallback. The innermost loop does nothing but build `{{t0, t_final, alpha, trials}, bits}` and push it onto `cases`. That is a one-to-one transformation, so I will write it as `std::transform` into a `std::back_inserter(cases)`. I also need `<algorithm>` and `<iterator>`. I keep the outer loops as they are, because each of them fans out into further nesting and does not map cleanly onto a single algorithm. The trials list is bound to a local `std::vector<int>` before the transform. That presumably matches what `or_default` returns for the int overload, and it keeps begin and end on one object. The lambda captures by reference, which is fine because the transform finishes within the loop body.

In the edge cases the behaviour is unchanged. An empty trials list yields no cases for that combination, as before. `back_inserter` appends in iteration order, so trials stays the fastest-varying field. A test should pin down that, for a request with several values in each field, the case count is the product of the list sizes and the order is unchanged. It should also check the demo defaults when fields are absent.